On the Calibration page, double-clicking a memo or picture cell in the calibration history does nothing. The memo and picture items in the calibration editor (for example "Notes") also cannot be opened from there. After a new calibration is saved, the Overdue, Find Gage and Check In lists and the history do not show the new result. The new calibration is not selected either. Memo and picture cells should open as they do elsewhere, and a save should leave every view current.

The calibration commands class holds only a MemoDialog for the gage memo. Nothing reacts to the history grid's row double-click. The editor gets no memo dialog and no prompter for its memo, picture and hyperlink items. After SaveCalibration succeeds, saveNewCalibration shows the summary and clears edited_, but it does not refresh the lists and it does not locate the new row. I will hold a BlankMemoDialog for the editor's free memos and hand it to the editor with the prompter. I will also hold a PictureViewer, created lazily, and a PathSubstitution with a setter, so that stored picture paths resolve the way they do on other pages. That needs settings/Settings.h included in the header, plus forward declarations. The double-click goes through layouts::DoubleClickActionFor, so the field classification stays shared. It does nothing when the connection is down or the history is empty.

For the save, SaveCalibration has to report the new calibration_id through an out parameter. showSavedCalibration then refreshes the Overdue, FindGage, CheckIn and Calibration grids, each keeping its current gage. It locates that id in CalibrationHeaderQuery, skipping the locate if the id comes back null or invalid. It then makes the new row the only selected row and updates the counter. Tests should check three things: the new row is current after a save, a memo double-click opens read-only unless the grid is editable, and non-memo, non-picture cells do nothing.